The message detail page (the "MSG Layout" view) does not say enough about the frame it is drawing. When I select a message, I want the caption to say how many bytes the frame has and which frame format it uses, for example "MSG Layout  64 bytes, CAN FD" or "MSG Layout  8 bytes, StandardCAN". When a message has further transmitters, the caption should also list every sender, as in "sent by A,B,C". Without this, someone looking at a 64-byte FD frame next to a classic 8-byte frame cannot tell them apart at a glance, and extra senders go unnoticed.

The detail page, CMSGTab, fills its message list from the database and lets a message be selected by key. Its layout grid already sizes itself from the frame: the grid test expects RowCount to be 8 for a classic frame, and it should be 64 for an FD frame. The "MSG Layout" caption above the grid carries none of that, though. The frame length and format are visible only by counting rows, and any further transmitters show up only in the tree tooltip ("sent by B too; listed with its signals under A"), not on the page.

I will rebuild the caption each time a message is selected, so it always matches the current message. The text is "MSG Layout", two spaces, the byte count, then a comma and the format name. I take the format name straight from the model, which gives "CAN FD", "StandardCAN" or plain "CAN", rather than inventing my own labels. When a message has more than one transmitter, I append "; sent by" followed by all of them joined with commas. The list includes the primary node first, so it reads A,B,C, not only the extras. Keeping everything in one existing label means the test can find it by its text prefix and I do not have to add another widget.

The edge cases are switching between messages, where the caption must change and not pile up text, and messages with no transmitter or a single one, which get no "sent by" part. The tests should show three things. First, that selecting the FD message gives the 64-byte CAN FD caption and 64 grid rows. Second, that selecting "Classic" afterwards replaces the caption with the 8-byte StandardCAN text. Third, that in the records fixture the message M shows "8 bytes, CAN; sent by A,B,C" exactly.